Playing streams today can only change their volume. There is no way to speed a track up or slow it down, and no way to make part of it repeat. Asking for any attribute other than volume fails with BASS_ERROR_ILLTYPE. Users want two things. The first is a tempo attribute, BASS_ATTRIB_TEMPO, given in percent from -50 to +100 with the pitch kept. The second is a byte range that loops without a gap, set with BASS_ChannelSetLoop and read back with BASS_ChannelGetLoop. Positions and lengths must stay in the file's own frames. These are needed for practice and DJ-style playback of a part of a song.

Right now BASS_ChannelSetAttribute and BASS_ChannelGetAttribute accept only BASS_ATTRIB_VOL. Any other attribute fails with BASS_ERROR_ILLTYPE. The Stream object is getting setSpeed/speed and setLoop/loop, so this file mostly has to map the public units onto those calls and check the input first. For tempo, the public value is a percent change, and the stream takes a factor. So the setter converts it as 1 + value/100, and the getter converts back as (speed − 1) × 100. The existing isfinite check stays in front of both attributes. Tempo then also has to lie within BASS_TEMPO_MIN..BASS_TEMPO_MAX, otherwise it is ILLPARAM. Decode-only streams are never played, so tempo cannot apply to them and they get BASS_ERROR_NOTAVAIL. Reading tempo does not need that guard, because it just reports the speed as it is.

For loops, the API works in bytes but the stream works in frames. I convert using bytesPerFrame of the stream. When start and end are both 0, the loop is cleared, which matches what the header promises. Otherwise I reject start >= end, and I reject an end whose frame count is past lengthFrames, both with BASS_ERROR_POSITION. Dividing by the frame size rounds down, so start and end can differ by less than one frame and collapse onto the same frame. I check first >= last a second time after converting to catch that. Decode-only streams again get NOTAVAIL.

I could have stored the loop in bytes here and done the conversion inside Stream. I keep Stream in frames instead, because its ring, the SourceMap and the decoder seeks all think in frames. The getter multiplies back, so the bytes it returns are aligned to whole frames, not the exact bytes the caller passed in. Null out-pointers are ILLPARAM. The getter has no decode-only guard, so it still reports a loop for those streams; since setting one fails for them, it probably reads 0,0.

Tests should pin down several things. Tempo reads back as the value that was set. -50 and 100 are accepted, and values just outside that range are rejected. NaN fails. A decode-only stream gives NOTAVAIL for both the tempo setter and the loop setter. SetLoop followed by GetLoop returns bytes rounded down to whole frames. Clearing the loop with 0,0 works. An end past the length, a start equal to the end, and a range smaller than one frame each give BASS_ERROR_POSITION.